The test helper that launches the game binary in a copied data tree has grown more verbose than its job needs. It also exposes a separate accessor for the binary's path that nothing outside this helper should depend on. I want the helper trimmed and the accessor dropped from the test support interface, with the observable behaviour kept. Tests rely on that behaviour: captured stdout and stderr, the exit status, killed runs reported as 1000 plus the signal number, an optional SIGTERM after a delay, and a hard kill on timeout.

Today runGameBinary makes a pipe and forks. In the child it redirects stdout and stderr into the pipe, changes into the tree directory (exiting with 127 if that fails), sets ASAN_OPTIONS without overriding it, applies the caller's environment strings, and execs the path that gameBinary() returns. In the parent it polls waitpid every 10 ms, drains the non-blocking pipe through a lambda, and uses the flags sentTerm and finished to decide when to send SIGTERM and whether the loop ended by timeout. After the loop comes a second branch for the kill path and then a third that decodes the status. gameBinary() only returns STELLAROX_BINARY, so the extra function and its header declaration add nothing.

I plan to make one loop whose condition is the waitpid check itself. Inside it I send SIGTERM, check the timeout and drain the pipe. After the loop I do a final drain and decode the status. The flags can go. waited grows in steps of 10 from 0, so comparing it for equality with sendSigtermAfterMs rounded down to a multiple of 10 fires exactly once, and only when the delay is non-negative. That rounding differs slightly from the current >= test, which rounds up. The tests pass a delay that is probably a round number of milliseconds, but I still need to confirm that. If the delay is longer than the timeout by 10 ms or more, no signal is sent, which matches the current behaviour.

On timeout the new path still sends SIGKILL, reaps the child, closes the read end and returns the default result without collecting any status. The only change is that the check now runs after a waitpid poll at that tick instead of ending the loop first, so a child that exits right at the limit is counted as finished. That is harmless. For the status, the helper never waits with WUNTRACED, so a reaped child has either exited or been signalled, and a single conditional expression that yields WEXITSTATUS or 1000 plus WTERMSIG covers both cases.

In the child I move the chdir to just before the exec and only exec if it succeeds. Otherwise the child falls through to the same _exit(127), so a bad directory still shows up as status 127. Setting the environment before the chdir makes no difference to the result. The exec now takes STELLAROX_BINARY directly, which is a compile-time string, so no std::string is built after the fork.

The declaration of gameBinary() has to come out of the test support header, and the comment there should then describe only sourceDir(). I still need to grep for any other caller of gameBinary() before deleting it. sourceDir() and copyDataTree() are not affected.

The existing tests that launch the binary should keep passing unchanged. What they need to pin down is this: a clean exit reports the game's own status with the captured output intact, including text written just before the exit, which the final drain preserves; a run stopped by the delayed SIGTERM reports either the game's chosen exit code or 1000 plus SIGTERM, whichever the game does; a run past the timeout is killed and the helper returns promptly; and the leak-detection default does not override ASAN_OPTIONS that a test sets itself.